Saving a large document, and loading one (which rebuilds every change chunk from the op set), spends much of its time and memory on copying. Every op's value is turned into a full scalar object, with strings and byte arrays duplicated, only to be encoded again right away. The finished document body is then copied once more to wrap it in a chunk. I want save and load to do markedly less of this copying and allocating on big documents. The bytes produced, and therefore the hashes, must stay exactly the same as today.

Today, when loading, the loop that rebuilds change chunks makes a fresh `storage::OpView` for every op. It fills a `values` vector with `ops.scalar(oi)` and points `v.value` at the last entry, so every string or byte value is copied into a `ScalarValue` and then encoded by the column writer. Saving follows the same pattern inside `export_ops`. After that, `make_chunk(kDocument, encode_document(...))` builds the body and copies it into a second buffer behind the header. `wrap_change` assembles its chunk by repeated inserts into a growing vector.

The op set already holds each value in a compact form: a tag and a payload, short strings inline, and larger values kept separately. So I can encode straight from that. `ops.encoded_value(oi, vbuf, v.val_raw)` returns the value metadata and a span of the raw bytes, and the writer appends them when `v.value` is null. The span is empty for null and bool, and otherwise points either into the op set's own storage or into a small buffer on the stack for LEB and float encodings. That is enough because the writer only needs the bytes until `add()` returns. I still have to confirm that `w.add(v)` runs inside the per-op loop and is not deferred, because the single `vbuf` is reused from op to op. The refs still have to outlive the writer, so `refs` and `ref_at` stay as they are. I could have kept `ScalarValue` and cached the encodings, but that would keep the allocation I am trying to remove.

I hoist `OpView` out of the loop so it is not zeroed for every op. The catch is stale fields. A map op following a list op must clear `elem`, and a list op must clear `map_key`, so I now assign both of them every time. `value` is never set in this loop, so it stays null. I need to check that nothing else on the view that varies between ops, such as `id`, `expand` or `mark_name`, is left over from a previous op.

For the chunk framing, `wrap_change` becomes a call to `storage::wrap_chunk` with the known hash, which sizes the output once. The save path calls `encode_document_chunk`, so the header is produced together with the body and the body is probably not copied twice. Before exporting, I call `writer.reserve(ops.op_slots())`. I need to check that `op_slots()` exists on the op set and is a reasonable row estimate.

The main test is byte-for-byte equality of saved output against what is produced today. It should use a document with every scalar kind: null, bool, negative and positive int, uint, float, short and long strings, bytes, counter, timestamp and an unknown type. Map and list ops should be interleaved so the reused view alternates between the two. After a load, the rebuilt change hashes must match the original ones. A standalone check on `wrap_change` should confirm the layout: magic, the first four hash bytes, the type, the uLEB length, then the data.